The rooms' periodic processing runs every tick, and each tick walks every live room, even when nothing has happened in most of them. With many live rooms, most of them empty or quiet, this wastes time on the main loop. Each tick should touch only the rooms that need something: relay passes due in this phase, chat waiting, lock changes, rooms that just emptied, and rooms idle long enough to sleep.

Today processLiveRooms loops over all of live_ on every tick. For each room it resets the room number, announces pending lock changes, and holds or releases the room in the schedule depending on membership. Then it relays, delivers chat between passes, sends the emptied room's last pass, or unloads the room once it has been idle past roomidletime. So the cost grows with the number of live rooms, not with the amount of activity. My plan is for rooms to report events as they happen and for the tick to consume those lists. The header gets a small RoomActivity interface with occupied, emptied, chat queued and lock change left. RoomServices carries a pointer to it, and the RoomRegistry sets that pointer in its constructor and clears it in its destructor. I also add a ticks counter to RoomServices, counting the running tick, probably so rooms can tell whether something was already handled this tick. Every notification method needs a real Room&, and rooms have to check that activity is non-null, because tests may build services with no registry.

On the registry side, emptied rooms get a sleep deadline in an ordered queue, and that entry is cancelled when the room fills again or goes away. removeLive has to remove the room from every pending list so no pointer dangles. A room that is told never to sleep while it waits in the queue is simply dropped from the queue. Sleeping is capped per tick. The room-number fixing that used to happen during the full walk now has to be done once, after the sleepers are removed. Tests should pin down several things: an emptied room sends exactly one final pass and then sleeps only after the idle time, rejoining before that prevents sleep, and chat and lock changes in rooms outside the current phase are still delivered.